Reading a single pixel from a DXT1–DXT5 image that is still block-compressed, or mirroring such an image left to right, does not work today. Both treat the compressed blocks as if they were plain rows of pixels. Reads return wrong colours and can reach outside the image data, and mirroring scrambles the image. Pixel reads should return the true colour at that spot and leave the image compressed. Mirroring should give a correct mirrored image. Coordinates outside the image should read as 0. This has to work for sizes that are not whole multiples of four, too.

Right now `ReadImagePixelAsArgb` only checks that `pixels` is non-null. It then works out an address from `y * pitch + x * bytesPerPixel` and loads a value of the format's size. For a DXT image, that memory is a grid of 8- or 16-byte blocks. So the result is a slice of block data, not a colour. The function also never checks `x` and `y` against the image size, so a pixel just past the edge is read anyway. `MirrorImageLeftRight` has the same flaw. It reverses each row in units of `bytesPerPixel`, which for a compressed level just shuffles block bytes.

For reading, I want to decode only the one block that holds the pixel. I don't want to expand the whole image. A read should have no side effects, and the caller should still get the image back in its block form. The DXT expansion file already has `DecodeDxtBlock` as a static helper. So I will add a small public function beside it that does the following. It finds the block at `(y/4) * blocksX + x/4`, where `blocksX` is `(width + 3) / 4`. It uses 8 bytes per block for DXT1 and 16 for the others. It decodes the 16 texels and returns texel `(y%4)*4 + x%4` packed as 0xAARRGGBB. `ReadImagePixelAsArgb` will first reject coordinates outside the image. Then it hands off to this function whenever `blockFormat` is not `kBlockPlain`.

For mirroring, I could reverse the order of blocks in each row and flip the texel indices inside each block. That gets fiddly. DXT5 has 3-bit alpha indices, and a width that is not a multiple of four would also shift pixels across block edges. It is simpler and correct to call `ExpandDxtImageToArgb32` first and then mirror the plain pixels. I'll fail if the expansion fails or the image is still not plain afterwards. I'll move the null-`pixels` check ahead of the expansion, so an empty image still returns 0 as it does now.

Edge cases need care. A width of 62 or a height of 6 means partial edge blocks. The row stride must then use the rounded-up block count, and a read at the last valid column must still land in the right block. Reads at `width` or `height` have to return 0, not decode a block past the edge. DXT1 and DXT5 differ in block size, so both need testing.

The test builds DXT files that are red in columns 0–31 and blue to the right, so the colour changes exactly on a block boundary. It checks every pixel through the read path for 64×4 in DXT1 and DXT5, 64×8 in DXT1 and 62×6 in DXT5. It checks that edge reads return 0 and that `blockFormat` is unchanged after reading. Then it mirrors the image and expects `kBlockPlain`, with every pixel matching the mirrored split.